Reading a long GPX track is slower than it should be because the reader works out the document line of every point. Finding a line costs about as much as parsing the point, yet only a few points can ever appear in an error. I want reading to be faster while every error still names the right line.

Right now `LectorGpx::Punto` fills every `PuntoGpx` with `Linea()` before checking its attributes. Almost all of that work is wasted, because an error only names a point that lies outside the area or near its rim, or one whose X may end a track. I considered finding lines lazily by reparsing on error, but that is more machinery. Instead I let the XML reader take a plain function pointer, `con_linea(lon, lat)`, and ask for the line only when it returns true. The reader stays ignorant of zones, and the caller decides. For points that skip the check, the line stays 0, and the header comment has to say so. Any other code that reads `linea` still needs a look so it never prints a 0.

My predicate asks `EnElHuso` with a margin of -2 times `kBordeHuso`. That should cover points just beyond the rim, including those written with 7 decimals that the caller tolerates. It also flags any longitude west of -7.4, since zone 30's X is at least 1 east of there at every latitude. Tests should pin the line named for an out-of-area point, a point just past the rim, and a far-western point.